The audio output layer is built around push-style sound buffers. The engine locks regions of mono 16-bit buffers, plays them, and watches cursors or waits on wakeups to refill them in time. That makes every platform emulate buffers and cursors. It also gives the engine no good way to know when a sample will actually be heard.

Devices should instead pull: once a period, on their own thread, they ask the engine for the next samples and say when the first of them will be heard. The SDL device should still open only while something sounds and release itself when idle.

Today an SDL output opens with just a device id and holds no real device. The first `Play` on a buffer from `CreateBuffer` opens one, and the backend closes it again after an idle interval, 200 ms in this test. The test pins exactly that: zero opens after creating a buffer, one open after playing, a close after idling, and a reopen on the next play. The behaviour is worth keeping. Its trigger is tied to a buffer model that the layer is dropping.

Under the pull model the device is given a source and a period size when it is opened, through `OpenDevice(id, {source, frames}, &device)`. The source's `Render` adds mono samples on the 16-bit scale into a cleared float buffer and gets the steady-clock time at which the first sample is heard. `Sounding` tells the device whether it may release itself. Without buffers, nothing exists to call `Play` on. So I have the engine call `device->Activate()` when it starts a sound, and that opens the device if it is released. I considered having the device poll `Sounding` to decide when to open. That would keep a thread spinning on a device that should hold nothing, so an explicit activation is the simpler choice.

For the SDL test I write a small `Beep` source. It renders a constant level for a set number of periods, counts how often it ended, records the last `heardNs`, and reports sounding while periods remain. The test checks the things I care about. Opening holds no device. `Activate` opens exactly once. `PeriodFrames` reports the requested 512. The dummy driver actually pulls until the beep ends. The device then closes once the source falls silent. The heard time should not lie in the future relative to now. That loose upper bound is all I can assert against a dummy driver; a tighter check would be flaky. I also call `Synchronize` on a released device at the end, because it must be harmless when no device is open.

Elsewhere, argument checks move from buffer locks to the open request: a null source or zero frames is invalid and never reaches the implementation. Volume and pan become master settings on the device. Mono-to-stereo conversion with rounding and clipping is tested on its own. The engine tests move from manual poll timers to period-by-period pulls, and the UI callbacks carry heard times.